In session windows, the mouse wheel does not move sliders by one clean step per notch. Knobs already do this on their own, but the plain sliders in the windows and the sound panel's pop-up slider do not. Escape also does nothing useful in these windows. The wheel should move every slider one step per notch, however large its range. A plain Escape that no control takes should press the window's Done, Exit or Close button. The pop-up slider should take the arrow keys as soon as it opens. Without this, keyboard and wheel users have to reach for the mouse.

SessionWindow's Watch filter currently swallows typed characters for the window and its children, and on Show it installs itself on children made since the last showing. It does nothing with wheel events and nothing with Escape. Knob handles the wheel itself: it keeps a wheel_rest_ remainder against a 120 notch and triggers single steps. That logic is now a shared SliderWheel, so Knob, PopupSlider and Watch all use the same notch counting. In Watch, a wheel event on any watched object goes to wheel_.Turn, and the event is eaten when Turn reports that it handled it. Turn presumably declines anything that is not a slider, so the wheel keeps its usual behaviour elsewhere.

For Escape, I handle KeyPress only when the watched object is the window itself, after the children have had their chance. That way a control that wants Escape keeps it. A window gets a close button through SetCloseButton. The button is held in a QPointer, so a deleted button reads as null and Escape falls through. Only a bare Escape counts, so modified Escape is left alone. Each window with a Done, Exit or Close button still needs to call SetCloseButton. Tests should check that a plain Escape clicks the button, that nothing happens when no button is set, and that the pop-up slider steps once per arrow key and once per 120 wheel delta.